The engine tests repeat the same two steps for every file: start it, then wait for a final status. When that wait fails, the message shows at most an error code, or nothing at all. It does not say which file it was or what status it reached. Tests also need a way to log out and shut the upload engine down partway through, not only in teardown. The fixture should offer one assertion-style step that uploads a file and reports the path, final status and code if it fails, plus a reusable logout. Helpers that no test uses any more should go.

Today `TearDown` calls `UploadManager::UnInitialize()` and then `LoginManager::Logout()` inline. It waits for running uploads to drain, clears the API host, resets the max upload count to 1, and hands off to `StandinFixture::TearDown`. I want those first two calls in a `Logout()` member, so a test can end a session the same way teardown does and teardown reuses it. The order stays the same: uninitialize first, then log out.

For uploads, I'll add `Upload(strPath, status)` returning `testing::AssertionResult`. It succeeds when `StartFile` and `WaitForStatus` both succeed. Otherwise it builds a failure from `m_reports.Last(strPath)` naming the path, the last status and `nErrorCode`, so a bare `ASSERT_TRUE(Upload(x))` explains itself. An AssertionResult beats a bool plus `<<` at every call site, and beats asserting inside the helper, because the caller keeps control of `ASSERT` versus `EXPECT`. Callers pass only a path, so the declaration in the header probably needs a default status meaning success. One edge case: if StartTask refuses, `Last` may return an empty report, and the message still has to print.

`LastPieceOffset` parsed the log for the last bigupload POST's offset. It looks unused now, so I'll drop it along with its declaration. I need to confirm no test still calls it. Dropping the `utils/Utils.h` include depends on nothing else in this file needing it, which is worth a build check.

I also plan to drop the `SetMaxUploadCount(1)` reset from teardown. Since a test now sets the count to 0, I must first verify that SetUp or `UnInitialize` restores it. The proxied args become one `insert` call.

Tests should show that a failing `Upload` names the file, status and code, and that refusals, queued stops and cancels still behave.